When Orvane cannot get a private temporary folder, it gives no hint of it. This happens when the folder cannot be created or is not private to the user. Later the program reports only that a library could not be had, which points the user the wrong way. Worse, the download engine's start then uses a bare folder name. That name resolves against whatever directory the program was launched from, so files there could be unpacked, bound or run. The program should say plainly, on standard error, which temporary folder failed. It should also take nothing from the launch directory.

Today PrivateTempFolder and PrivateDataFolder both call one helper, PrivateFolder. That helper picks a location and runs EnsurePrivateFolder on it. The location is the override variable first, then below the XDG variable, then below home. When this returns nullopt, the caller can't tell whether no place was found or the place couldn't be made private. The path that was tried is gone by then. So nothing useful can be printed, and the archive library's later message names only the library. Meanwhile the engine start does `GetSpecialFolder(SPECIAL_FOLDER_TEMP) + "xldld"`. With an empty temp folder that yields just "xldld", a path relative to the current directory.

I'll split choosing from ensuring. FolderPlace returns only the chosen location, and each public function calls EnsurePrivateFolder itself. PrivateTempFolder can then print "Orvane: no temporary folder: <path> cannot be made, or is not private to this user" using the place it tried. It prints "(no home folder)" when no place was found at all. I'd rather not put the message inside EnsurePrivateFolder, because the data folder goes through it too and its failure should keep its own handling. For now only the temp folder reports. A second lookup of the temp folder, which the engine start probably makes, prints the message again. The test can treat that repeat as proof that the engine's start reached the check.

In EngineStartThread, the engine should be initialised only when the temp folder text is non-empty. Without one, nothing is unpacked or started from a relative name. The test should set ORVANE_TEMP_DIR below a regular file so the folder cannot be made, and start the program from a folder holding decoy xldld/XLDld companions that touch a marker when run. It should then check that the message appears twice and that the program is still running after a pause. Once the program is killed, the marker must be absent and the start folder's contents unchanged.